The STEP writer has an Emscripten-only JavaScript hook built into it for formatting reals when the standard library has no shortest double conversion. That ties the writer to one platform and leaves the fallback layout untestable on native builds. The program that runs the writer should provide that conversion instead.

Today the STEP writer's real formatting uses std::to_chars where __cpp_lib_to_chars exists. Otherwise it includes emscripten.h and defines an EM_JS function calling JavaScript's toExponential(). That code then lays the digits out plain or with an exponent, whichever is no longer. The writer therefore knows about its host, and on native builds the layout code is never compiled. I want StepFileOptions to carry a function pointer that the host fills in, defaulting to null for the standard library's conversion. The wasm entry point defines the EM_JS function and passes it through its ReplayHost.

The pointer has to reach StepText and shortestText. When it is null and to_chars exists, the writer keeps today's path. When it is set, the layout code runs on every platform. The buffer for the exponent text grows to 16 bytes so the compiler sees no truncation once that code compiles everywhere. A native test can pass a printf-based shortest form and pin down plain against exponent choices, negatives, zero and wide exponents, and check that the output matches to_chars.